The full-playthrough test carries its own route planner. That planner splits a map into walkable floors, simulates walks, drops and jumps between them with the game's physics on a scratch copy of the level, and searches for the first move of a shortest way to a goal. A test player tool (tools/playbot) needs exactly the same route finding. Today the logic sits privately inside the test, so a second copy would drift apart from it. The wanted outcome is one shared planner that both the test and the playbot use. The test's behaviour and recordings should stay the same.

The playthrough test defines a `Planner` class inside its anonymous namespace. `Build` loads the map into a scratch `GameState` and clears zombies and bosses. It cuts each horizontal segment into pieces wherever a vertical wall stands on it within the walking probes' reach. Then it plays every move in `kMoves` from a set of spots on each piece and keeps an edge only when the move also lands on the same floor when started `kArrive` to either side. It does this on borrowed random numbers and borrowed fake time, so the hunt's recording replays without it. `FloorUnder` finds the piece a point stands on, with the 0.074 margin past a floor's ends and a 0.04 gap. `FirstMove` runs a breadth-first search backwards from the goal and picks the shortest-path edge starting nearest to x.

The playbot tool needs this same logic, and copying a couple of hundred lines of tuned numbers would let the two copies drift. So I am moving the planner into a shared place, `route/route_planner.h`, that both can include. The test keeps only its driving logic: the stuck hops, `RunMove`, and key presses.

A class with methods would be the most direct lift, but I am going with a plain `RoutePlanner` value and free functions: `BuildRoutes`, `FloorUnder` and `FirstMove`, which take the planner as their first argument. The types become `RouteMove` and `RouteEdge` so they don't collide with anything else in the playbot or the game, and the arrival distance becomes `ROUTE_ARRIVE`. The test's `kArrive` now aliases that constant, so the two cannot disagree. In the test the change is mechanical: `planner_.Build(map)` becomes `BuildRoutes(planner_, map)`, the `FloorUnder` and `FirstMove` calls pass `planner_`, and the stuck-hop edge is built as a `RouteEdge` holding a `RouteMove`. The `<queue>` include goes away because the BFS leaves this file.

The tricky part is time and randomness. The old `Tick` advanced `gm_test::FakeTime()`, which is test-only, and the playbot has no fake timer. The shared code has to drive its scratch frames in a way that works in both places, and it must still restore the clock and the random state afterwards. Otherwise the recorded hunt stops replaying identically in the fresh process. I'll need to check how the shared module advances time and whether the test still has to save and restore `FakeTime` around `BuildRoutes`. If the planner's frames touch the real clock, the recording breaks.

Other edge cases must carry over unchanged. Pieces whose middle is not their own `FloorUnder` result count as ceilings and are skipped. Spots fall back to the middle of very short pieces. A fall below -0.5, or -1.0 when pits are not deadly, counts as a failed move. `FirstMove` still returns false when the start is the goal or the goal is unreachable, because it tests `dist[from] <= 0`. The move table and its hold frames also stay as they are. Any change there would change routes and could make the test fail on a map it passes today.

The test itself is the check. It plays from the first map to Vexil's death, records, and replays in a fresh process that must end on the same line. If the moved planner behaves identically, it still passes for every parameter. A quick comparison of edge counts per shipped map before and after would be a cheap extra assurance. Beyond that, the build for tools/playbot must link the new route module, and the test target needs it in its sources or libraries.